The browser's vehicle list is becoming a model-backed table view, so it can show about 5,000 vehicles a group quickly. This impound-flow test reads the balance from the list through table-widget items, which will no longer exist. It needs to read the same cell text a way that still works after the switch.

In the impound flow test, the balance check gathers several renderings of the owed amount and compares them as one string list: the two labels, the sheet, the list's column 8, the filled notice and the CSV "Balance due" column. Column 8 is read with p.browser()->list()->item(0, 8)->text(). That depends on list() returning a QTableWidget. Once list() returns a QTableView over a VehicleListModel, item() is gone and this line will not compile.

The test helper now has cell(row, column), which reads the display data from the list's model. I'll use p.cell(0, 8) so the test does not depend on how the view stores its rows. Reaching into the model from here would repeat what cell already does. The file's include list needs a look: it should have the table header the helpers need, probably QTableWidget alongside the widgets it already includes. The assertion stays the same, so every rendering must still give the same balance text for row 0.